The runtime error catalogue test packs several error-number/description pairs onto each line, so the table is hard to scan, and editing or reviewing one entry touches its neighbours. I want one entry per line, matching the project's formatting, with exactly the same entries and checks. The blank line between the gtest and standard-library includes should also go.

CatalogueHasTheClassicDescriptions builds an array of pairs, each an error number and its classic description, from 5 "Invalid procedure call or argument" through 76 "Path not found". It then checks each RuntimeError(number).description() against the expected text, streaming the number as context on failure. Today the initializer holds three pairs per line. That is probably what a formatter produced at some point, and it reads poorly. When an entry is added or changed, the diff also touches the unrelated entries on the same line.

I will keep every pair and its order exactly as they are, put each on its own line, and keep the trailing comma so future additions stay one-line changes. I will also drop the blank line between the gtest include and stdexcept. This is formatting only: the loop and the assertions stay as they are, so the test checks the same fifteen numbers with the same expected strings. The one thing to watch is that no pair is lost or mistyped while splitting the lines, so I will compare the count and each description carefully.